The BackgroundUse enumerators carry a leading "k" (kNever, kAlways, kWithRemoveAlpha). That is the style for constants, not enumerators, and it sits oddly beside the other enum class names the code uses. Rename them to plain Never, Always and WithRemoveAlpha. Update every place that reads them: the depth table, usesBackground, sprite-settings reading and the depth-control logic. Behaviour must not change, so every depth keeps the same background rule and the "Remove Alpha" and "Dithering" controls behave exactly as before.

BackgroundUse is a scoped enum with three values. The kDepths table gives one to each depth: 32-bit and Alpha never use the background, 24-bit uses it only when "Remove Alpha" is ticked, and the 8-, 4- and 1-bit palette depths always do. usesBackground turns that into a yes or no from the depth and the removeAlpha flag. The problem is purely naming. The "k" prefix marks these as constants, but they are enumerators of an enum class and are always written qualified as BackgroundUse::kNever and so on. The prefix adds noise and clashes with how enumerators are named elsewhere.

I'm renaming the enumerators themselves rather than adding aliases or a using-declaration. Aliases would leave two spellings in circulation, and the enum is small and referenced in only a few places. Because it is a scoped enum, any reference I miss fails to compile instead of quietly doing the wrong thing. The underlying values and their order stay as they are, and I'm leaving the kDepths name alone since it really is a constant.

Outside this header, the uses I know of are readSpriteSettings, which gates the stored "Remove Alpha" flag on WithRemoveAlpha, and depthControls, which hides "Dithering" for that same depth. Both need the new spelling, and a full project grep is still needed to catch anything else. No tests need new behaviour. The existing checks on usesBackground for each depth, with and without removeAlpha, and on depthControls' ditheringShown and backgroundEnabled should pass unchanged. A static_assert on usesBackground for 24-bit with and without removeAlpha would pin down that the mapping survived.